Two one-liners in this audio code run past the line-length limit the rest of the file follows: the `SineTable` constructor loop and the static `Room::line` helper. They should be wrapped to match the surrounding style so the file reads and diffs cleanly, with no change in behaviour.

The `SineTable` constructor fills `table_` with `std::sin(kTau * i / kSize)` for `i` from 0 up to and including `kSize`. Its loop header and body sit on one long line. `Room::line` builds a `Line` from a zero-filled `std::vector<float>` of `samples` elements and a starting position of 0, and it is also written on a single line. Both are probably the only spots in the file that break the column limit, and a formatter check would flag them. The fix is purely cosmetic. I move the loop body onto its own indented line, with no braces, as it is now. I give `line` a normal brace body with the return statement inside.

I keep every expression as it is, including the inclusive `i <= kSize` bound and the `static_cast<std::size_t>` conversions, so the generated table and delay lines stay identical. A reformat with no logic edits is the lowest-risk option. No tests need to change. Any existing output checks that compare rendered samples should still pass bit for bit, and that is the one thing worth confirming.